The formatted integerToText accepts zero-padding formats such as "000" and pads with leading zeros. That behaviour is more than is wanted. Only the empty format should be accepted, giving the plain form, and every non-empty format should be refused with std::invalid_argument.

Today the two-argument integerToText defers to the plain form when the format is empty. Otherwise it checks that every character is '0' and throws std::invalid_argument for anything else. It then pads the digits of QString::number(value) to the format's length. The minus sign is removed first and put back in front of the padded digits. All of that padding logic, including the sign handling and the case where the number is already longer than the format, goes away. I want a single rule: any non-empty format throws, and the empty one returns integerToText(value).

This narrows the header's documented contract, so its comment has to change to say only the empty format is accepted. The existing test of padded output becomes a test that "000" now throws, beside the existing "#,##0" refusal. The throw keeps the existing message prefix, "integerToText: unsupported format", with the format appended. Callers that relied on padding probably need a look.